The skinned list control and its tests only build and pass as 64-bit. In a 32-bit build, the link fails on the two flat-scroll-bar calls the list makes when it sets itself up. The test helpers also do not hold up the same way on both architectures: notification codes compare differently, and the slider test's window-enumeration callback is written in a form some 32-bit toolchains reject. The 32-bit build should link and the same tests should pass on both architectures. The list must still hide its native scroll bars behind the skinned ones.

Today CSkinListCtrl::SetUp subclasses the header and sizes it to the row height. It then calls InitializeFlatSB and FlatSB_EnableScrollBar directly on the list handle, disabling both native bars, before creating the two skinned scroll-bar windows on the parent. Those direct calls resolve through the comctl32 import library. The 32-bit import library lacks these two calls, so the 32-bit build cannot link, even though the functions exist in the comctl32.dll that the process loads.

I'll keep the behaviour and change only how the functions are reached. A small free helper next to DrawCellFrame takes the list handle. It gets the already-loaded comctl32 module with GetModuleHandleW, looks up both names with GetProcAddress, and calls each one only if it was found. GetModuleHandleW is enough; I don't need LoadLibrary. The list is itself a comctl32 control, so the module is certainly mapped by the time SetUp runs, and this way there is no reference count to balance with FreeLibrary. If the module handle or either pointer comes back null, the helper simply does less. At worst the native bars stay enabled under the skinned ones, and the list does not crash. Dropping the calls altogether would be simpler, but it would change what the list looks like on both architectures. The function types are declared WINAPI, so the calling convention stays right on x86, where it matters.

GetProcAddress returns FARPROC. A direct reinterpret_cast to a different function-pointer type probably draws a cast-function-type warning on GCC-style compilers. Casting through void (*)() first is the accepted way to say the signature is known, and a comment at that spot says so, so nobody tidies it away later.

The tests need matching fixes. RecordingParent::OnNotify currently stores header->code as static_cast<LPARAM>. The notify codes are small negative values held in a UINT. On 64-bit, that cast zero-extends them into a large positive LPARAM; on 32-bit, they wrap to a negative one. So the expected values in the list tests only line up on one architecture. I'll convert the code to int once and record that. The expectations in SkinListTest then cast LVN_COLUMNCLICK and NM_CLICK to int, so both sides hold the same negative number everywhere. The comment on OnNotify will also say the code is stored as a negative int. In the slider test, FindTip passes a captureless lambda to EnumThreadWindows. Its conversion to a CALLBACK pointer probably isn't accepted by every 32-bit compiler, so I'll turn it into a named FindTipOf function with a TipSearch struct at namespace scope.

While touching these files I'll let the formatter rewrap the lines that run past its column limit. That covers the SetWindowPos call in PositionScrollBars, the CheckImageBox and ImageList_Draw calls in DrawItem and OnClick, an initializer list in the slider test, and RecordingParent::Create. None of this changes behaviour.

The tests to keep an eye on are TheParentSeesClicksButNotItemChanges, which must record exactly one WM_NOTIFY with id 1300 and NM_CLICK in both builds, and the header-click test, which must never see LVN_COLUMNCLICK reach the parent. The slider tooltip lookup must still find the tooltip owned by the top-level window. Beyond unit tests, the real check is that the 32-bit target now links and the whole suite runs green there as well as on 64-bit. The list should still show only the skinned scroll bars.